When the press and release of a mouse button both happen between two reads of the button status (function 0003h), the program never sees the click. This happens with a touchpad tap, or a click while the program is busy, so a row in the panels is not selected. A change that is undone before the next read should still be reported once, and then the real current state. Held buttons and idle reads must behave as before.

The mouse driver probably answers function 0003h with whatever the host's buttons are at the moment of the read. That is fine while a button is held across reads. But a change that appears and disappears between two reads vanishes completely, and programs that poll once per frame miss quick taps. The panels end-to-end case is the visible symptom: press and release inside one frame should still select the row, and select it only once.

So each button needs to remember a change made since the last read. If the host changes a bit from the value last reported and then changes it back before the next read, that read reports the changed value, and the read after it reports the current one. This rule covers a press-and-release tap, which reads 1 and then 0. It also covers a release followed by a new press under a held button, which reads 0 and then 1, so the program sees the release and does not mistake it for one long hold. It has to work per bit. A right tap while the left is held should read 3 and then 1, not disturb the left bit. I prefer this to reporting "any bit held since the last read". That simpler OR would hide the release in the re-press case.

The test drives HostButtons and Buttons in interleaved steps, in a table of cases. Before each case it resets with HostButtons(0) and a read, so that leftover state from the previous case does not leak into it. It should pin the held press, the tap, the release and re-press, the right tap under a held left, and a case where nothing is pressed and every read returns 0.